The README shows a picture of the toolbar, docs/toolbar.png, but nothing ties that picture to what the control actually draws. It can drift silently whenever painting changes. The host tests should fail whenever the docs picture stops matching a fresh snapshot taken with the variant bar open, and the failure should say how to remake the picture.

The host tests already drive tamsel-host with commands like click and snapshot. SnapshotDrawsTheWholeForm checks pixel counts of the rendered form, but no test compares the README image with real output. Painting is being touched right now: origins now come from the form's BoundsOf, and speed buttons get a pressed look. That makes it likely the picture goes stale without anyone noticing.

I'll add a TamselHost test that runs the host in its empty home with "click Image1 snapshot <home>/toolbar.png". Clicking Image1 is how the picture opens the variant bar. The test asserts exit status 0 and compares the file byte for byte with TAMSEL_SOURCE_DIR/docs/toolbar.png. Byte equality is strict, so the PNG encoder has to be deterministic, which probably needs a look. The failure message gives the exact host command to regenerate the picture with an empty home folder, so a deliberate visual change is a one-line fix. The comment also notes that the Windows suite holds the control's own window against the same picture.